Two things in the graph viewer do not work yet. The File menu has Print, Print Preview and Print Setup entries, and Print has Ctrl+P, but choosing any of them does nothing. Help Topics always opens the same general index page, whatever kind of logger is on show. I want the three print commands to bring up the usual print dialog, preview and page set-up. Printing should default to landscape, because charts print better that way. Help should open the page for the logger on show, and there should be a way to test that without starting a browser.

Today OnHelpTopics builds a fixed path, "help/index.html", under the application directory. It opens that file through QDesktopServices::openUrl and shows a warning naming the path if the file is missing or cannot be opened. The print menu actions are created in the frame but nothing is connected to them. The view is also gaining a help context and a printTo method, so the app now has what it needs for both jobs.

For help, I ask the view for its helpContextId and map it to a page with helpPageFor. The folder comes from helpDirectory, taking the application directory as before. The existing warning stays and now names the resolved page. Calling QDesktopServices directly cannot be tested without a browser, so I hold the opener in a std::function. The constructor sets it to the QDesktopServices call, and setUrlOpener lets tests swap it, just as setUserInterface swaps the message boxes. I check the file exists before calling the opener. That way a missing page still gives the warning, and a test can assert the URL it would have opened.

For printing, Print, Preview and Setup must share one printer. Otherwise a page set-up choice would be lost by the next print. I make a QPrinter lazily in printer(), at high resolution, set to landscape, with the document name "VessorGraph". I create it lazily so that startup, and the tests that never print, do not build a printer. It is landscape only for this program; the system default is left alone.

OnFilePrint runs QPrintDialog on that printer and returns if the user cancels. On accept it calls view_->printTo and shows PRINT_FAILED_TEXT with the Stop icon if that fails. The preview is trickier, because paintRequested can fire several times while the dialog is open. So I OR each failure into a local flag and report once, after exec returns, rather than popping a message box over the preview. Print Setup just runs QPageSetupDialog on the shared printer. In the frame, the three actions need connecting to these slots, and the header needs the new members and a forward declaration of QPrinter.

Tests should check three things. With a replaced opener, help asks for the page that matches the view's context. A missing page gives the warning and does not call the opener. The shared printer starts in landscape and is the same object on every call. A snapshot tool can exercise print preview and PDF output, but dialogs need a person, so the testable core is the view's printTo.